Walking through every line of the memo-backed log gets slow once the log grows large, and callers that scan the log line by line feel it. Line iteration should be much cheaper for big documents while giving exactly the same lines as today: empty lines kept, no phantom line after a final break, and early stopping honoured.

Right now MemoLogText::forEachLine walks the QTextDocument block by block and asks each block for its text. Each call builds a fresh QString, and I then split that string on kLineSeparator. The rules are that an empty rest counts as a line in any block except the last, and that whatever follows the final break is not a line. On a long log, that per-block copying probably dominates the cost. Instead I can take the document's raw text in a single copy with toRawText and scan it once. I split on both QChar::ParagraphSeparator, which I expect to stand between blocks, and kLineSeparator, and hand out QStringViews into that one buffer. I prefer toRawText over toPlainText because the plain conversion probably rewrites characters such as Nbsp, and the typed-text test expects those to survive.

The edge cases need to line up with the old behaviour. An empty document visits nothing. Empty lines between breaks still get visited. A trailing break produces no extra empty line, because the final visit only runs when lineStart is below the size. A false return stops the scan. Tests should pin down consecutive breaks, a text ending in a break versus one that does not, mixed paragraph and line separators, Nbsp kept in the visited text, and stopping early.